A few lines in the bridge-message test file run past the project's line-length limit. They are the `parse_bridge_message` call in the test that reads the id, command and arguments, and several entries in the table of refused calls, where long raw-JSON inputs sit beside long expected refusal texts. The formatter check flags these lines. They are also hard to read in side-by-side review. The file should be brought into line with the project's formatting rules. No test input, expected message or test behaviour should change.

The test for reading id, command and arguments calls `parse_bridge_message` on a raw string literal, all on one line, and that line runs long. In `ACallThatCannotRunIsRefusedUnderItsId`, the `cases` array pairs each bridge text with its refusal message. Four of those pairs sit on single lines well past the column limit: the `deep_message` entry, the unterminated-object entry, the non-string args entry and the bad `\u12` escape entry. The two short "no command name" entries already fit, so they stay as they are.

The fix is purely a reformat, and I want it to match what the project's clang-format would produce so the check stays quiet. For the call, that means breaking after `auto m =` and putting the call on a continuation line. For the table, the first brace element stays on the opening line and the refusal string goes on the next line, aligned under it. I won't split the raw strings or the expected messages into concatenated pieces. Those texts are compared exactly, including column numbers such as 139, 1 and 6. Splitting them makes it easier to change them by mistake and harder to grep for a message. Keeping each literal whole and only moving line breaks leaves every byte unchanged.

No logic changes here, so no new test is needed. The existing assertions have to keep passing as before, with `m.ok()`, the id "7", the name "load_project" and each refusal tied to its `SCOPED_TRACE` text. I'll run the formatter over the file afterwards to confirm nothing else in it is still flagged.